When someone moves through the main window with Tab, the device list shows no sign that it holds the keyboard focus, so a keyboard-only user can't tell where they are. The focused list should mark its focus row, or all of its rows when no row has the focus. The list also needs a name that screen readers can announce, without that name being drawn.

The header now declares CalcClientArea and PaintFrame on CBasicListCtrl but no OnPaint. The one-pixel border is drawn there when the paint mode asks for it, and nothing shows focus. The list already accepts focus and arrow keys, so it needs a mark. I'll override OnPaint so the base ListView paints first, then draw the mark on top when ShowsFocusMark() holds. I'll reuse the shared DrawFocusMark so the list's mark looks like the dotted ring on buttons. I'm putting the rectangle into a free function, ListFocusMarkRect, which works on any ListView so tests can check it directly. It returns RowsArea() when FocusRow() is negative. Otherwise it clips ItemRect(row) to the rows area, so a partly scrolled row stays under the header. It returns an empty rect when the row is out of sight. The colour is the item text colour, except on a selected row while the list has focus, where it is kSelectedTextColor, so the mark stays visible on the highlight.

ApplyStandardListSettings currently sets no text. I'll have it set the window text to CtrlText as an accessible name, and update the comment so it says the name is never drawn. A test should Tab through the controls and check that the pixel at the rows-area corner is the item text colour when there is no row. After Down selects row 0, that row's corner should be kSelectedTextColor.